Test code that starts a note on the offline synthesizer builds the program-change and note-on bytes by hand in each test, next to sending the genome. That setup should live once with the offline synthesizer helper, so every test starts a note the same way and there are fewer raw MIDI bytes to keep right.

Today the StartNote helper in this test file casts the channel straight into a status byte. It sends 0xC0 with the channel's program from a default TSynthSettings, then the genome through SendGenome, then 0x90 with note 48 + 7 * channel at velocity 100. Nothing masks the channel, so a channel above 15 would spill into the status nibble. Other tests probably need the same sequence, and copying the byte layout around invites drift. I'll give TOfflineSynth a StartNote member that takes the rules, channel, program, genome and note. It masks the channel with 0x0F and sends the same three steps in the same order. This helper then shrinks to one call that still picks the program from TSynthSettings{}.Programs and the same note.

I keep the program and note as parameters instead of putting the settings lookup inside TOfflineSynth. That way the helper stays a plain MIDI sender and callers choose what to play. While touching the support file, I'll drop the unused Mono helper. The lock-step comparison tests that call this helper should behave as before. Their existing render checks pin the sequence: program before genome, and note-on last.